The search tool behaves badly when a file named on its command line cannot really be used. If the settings file is a directory, a FIFO or larger than the settings reader accepts, the tool quietly falls back to the start settings and searches as if nothing were wrong. A FIFO given as the draws file makes it hang indefinitely. It should refuse each of these cases: exit with code 1, name the offending path on stderr and print no results. A wrong search that looks successful is worse than a clear failure.

The settings reader is probably built to be forgiving. For a FIFO, a directory or a file over its size limit, it hands back the same options as a missing file, and its own tests now expect that. The forgiveness is reasonable for the reader, but it is wrong at the tool level. Naming a settings file with `--settings` is a request to use it, and getting the defaults without a word hides the mistake. The same applies to the draws argument: opening a FIFO for reading waits for a writer, so the tool never returns. A missing settings file already exits with code 1 in `importErrors`, so these cases should follow it.

I will not make the reader itself throw, because other callers depend on the defaults behaviour. Instead, the tool should check the path it was given before trusting the load. It should accept only a regular file within the size limit and report anything else with its path. The draws path needs the same check before anything opens it. I still need to look at how the tool opens the draws file to confirm where that check belongs.

The test should be table-driven on which argument the file is given as and what kind of file it is. The rows are a directory, an oversized file and a FIFO for `--settings`, plus a FIFO for the draws file. The oversized case needs valid settings at the start followed by padding, so only the size is at fault. Each row should assert exit code 1, stderr containing the path and empty stdout, so a partial search cannot slip through. Creating the FIFO needs `mkfifo`, which means including `sys/stat.h`.